If kvn throws anything outside the part of a run that handles failures, such as running out of memory while building the argument list or the key's strings, the program aborts with no explanation. It should instead print a short "kvn: stopped" message and exit with the failed-run status.

Right now main builds a vector of strings from argv and hands it straight to kvn::Run. The engine and the batch catch what a single file throws, so a failure partway through a file already ends as a reported failure. Anything thrown outside that scope is different. That includes a bad_alloc while copying the arguments, or an exception from handling the key's strings. It escapes main, std::terminate runs, and the user sees an abort with an odd exit status. Scripts can't tell that apart from a crash.

I'll wrap the whole call, including building the vector, in one try block in main. I won't scatter handlers through Run, because the inner layers already handle per-file failures and only the outermost scope is uncovered. There are three catches. bad_alloc gets its own fixed message, since what() on it says little and I'd rather not allocate while formatting. Other std::exceptions print their what(). The catch-all prints a generic line. All of them write with fputs or fprintf to stderr, without iostreams, and every path falls through to return kvn::kFileFailed. That way the exit status matches an ordinary failed file. I still need to check that kFileFailed is the constant scripts expect for a failed run. Testing main directly is awkward. The valuable tests are the batch and engine tests that make file operations throw and check that those failures stay contained there, so this handler stays a last resort.